The new-chart dialog accepts pasted control characters, such as a NUL, an escape or a tab, in the name, first name, comment, reference and hand-typed place fields. A NUL truncates the text in other programs and in file names built from it. Pressing OK should refuse such input with a message naming the field and where the character sits. The dialog should stay open with the focus on that field.

Today `TNewChartDlg::FormClose` walks the four name-like edits (Name1, FirstName1, Comment1, Ref1) and checks only their length through `fb::DataField::checkLength`, calling `refuse` on the edit when that throws. Nothing looks at what characters the text contains, so a pasted U+0000 or U+001B goes straight into the chart. I plan to run a shared control-character check over each edit's text before the length check, labelled with the same `LanguageText(n.label)`, and pass any non-empty refusal to `refuse`. The same check applies to CityEd1, labelled with `LanguageText(242)`, but only when DontLookupCB is checked, because only then is the place text stored as typed. The check should live in the text functions so the data layer can reuse it. The chart table's before-post should refuse the same columns, which covers rows that never pass through this dialog.

A test should paste one offending string into each field, press OK, and confirm several things. The dialog must still be open, and the text must be kept. The focus must be on the field. Exactly one message should appear, with the exact wording. The cases should cover a leading tab ("starts with"), mid-text NUL, ESC, DEL and C1 U+0085 ("after" a quoted start). No new window should be opened.